The AVX2 path for q5_1 blocks decodes each 24-byte block with the same sequence of steps in two places: the dot-product routine and the expand-to-floats routine. Each copy reads the f16 scale and offset, splits the packed nibbles, spreads the 32 fifth bits from qh into bytes, and merges them. Any fix or tweak to the q5_1 layout handling has to be made twice and kept in step by hand. I want the per-block unpacking to live in one place, shared by both routines, with no change in results or speed.

Right now dotQ51Avx and expandQ51Avx each build their own spread shuffle table, the 0x8040201008040201 bit mask and the 0x0f nibble mask. Inside the loop each one then memcpys d, m and qh from the first eight bytes of the block and loads 16 bytes of qs at offset 8. Low nibbles go to the lower 128-bit lane and high nibbles to the upper lane. qh is broadcast, shuffled so byte k of qh sits under elements 8k..8k+7, tested against the per-byte bit mask with cmpeq, and turned into 0x10 wherever the bit is set. That 0x10 is ORed into the nibbles to give 32 five-bit values in one __m256i. The two copies match line for line. After that the routines differ: one multiplies by x and keeps an offset total, the other writes scaled floats.

What is really wrong is the duplication. The bit-spreading trick is the delicate part of the q5_1 layout, where bit j of qh belongs to element j and elements 0-15 take low nibbles. Having it twice means a fix in one place can quietly miss the other. The natural boundary is the point where both routines hold q plus the raw d and m. I'll pull everything up to there into a helper, unpackQ51Block. It returns the __m256i and passes d and m back through references. The callers still convert d and m with _cvtsh_ss themselves, because they use the scale and offset differently. The dot routine folds m into a separate offsetTotal, while the expand routine broadcasts both.

I could have the helper return floats or already-converted vd and vm. That would push the dot-product's offset handling into the helper, or force a wasted broadcast, so keeping the helper at the raw-byte level fits both callers. A lambda is another option. It wouldn't be shareable across the two functions, though, and it would still have to sit inside a target-attributed context.

The helper has to carry target("avx2,fma,f16c"), or it can't use these intrinsics or be inlined into AVX2 callers compiled with a different baseline. I'm also marking it always_inline. The constant vectors then get hoisted out of the loops the way they were before, and there's no call or __m256i passing across a function boundary in the hot loop. Without always_inline, GCC may refuse to inline or warn about ABI differences when passing __m256i. The block stride of 24 bytes and the per-block pointer arithmetic stay in the callers, unchanged.

There is probably an expandQ51UnpackedAvx nearby that handles a different layout. I won't touch it, and I'll check that it doesn't share this exact packed decode. Both loops run count / 32 blocks and ignore any tail, same as before. The helper reads exactly 24 bytes per block, so its reads stay inside the block, as they did.

For tests, the dot and expand paths should match the scalar q5_1 reference exactly, since the order of operations is unchanged. The test cases should include blocks where qh has every bit set, no bits set, and a single bit at positions 0, 15, 16 and 31. Those cover the lane boundaries and the high/low nibble split. Cases with nonzero m and negative d check the offset path, and counts of several blocks check the row stepping.